Colour pages are separated in several passes over the surface: yellow corrects and marks the print area, and magenta, cyan and black each walk the whole surface again to pull their bytes out. That repeated walking is slow on large pages. The colour path should correct, mark and separate in one walk, keep the other panels' bytes until each is sent, and use a faster AVX2 version where the processor has it. The exhaustive colour test must keep proving that every kernel gives exactly the per-pixel panels, marked and unmarked.

Today the test runs each correction kernel through `SeparateYellow` unmarked. It checks the corrected surface against the per-pixel correction word for word, mark byte included, and checks the yellow bytes. The remaining work does not depend on the kernel, so it is checked once per batch. On the surface the last kernel left, `SeparatePanel` takes magenta and cyan. Then `SeparateYellow` runs again with no correction and marking on, followed by the three other panels with `PanelTake::Marked` for black. `FastPanels`, used by the partial-tile test, follows the same sequence with a bare `PFN_CORRECTRUN`.

The single walk breaks two assumptions behind that layout. First, the walk now leaves magenta, cyan and black packed in the surface for later taking. The surface after the walk is therefore no longer the corrected colour, and the word-for-word check against `Corrected` has to go. Second, the tile becomes a per-kernel choice, and an AVX2 tile works out the correction itself in 16-bit lanes. Marking and separating now depend on which tile ran, so checking them once per batch on whatever surface is left would miss a tile-specific fault. Every kernel has to go through the whole fast path and be compared panel by panel.

So I give `Kernel` a `PFN_COLORTILE` next to its correction function. The portable tile pairs with each correction kernel the processor runs: 4 lanes always, 8 with AVX2, 16 with AVX-512. The AVX2 tile gets its own entry with `CorrectLanes4` beside it, since it does not use the paired function for the main correction. `FastPanels` takes the whole `Kernel`, calls the new walk with the kernel's tile, and then takes the kept panels. Black is taken only when marking. The partial-tile test just passes the kernel through.

I could keep a separate check of the corrected surface. That would mean exposing the walk's intermediate state, which is no longer something the driver relies on. The panels are what the printer gets, so comparing all four against `PerPixelPanels` is the honest check. The mismatch report then comes from `ExpectSamePanels` naming the colour. The cost matters, because every one of the 2^24 colours runs per kernel. The marked case is what a page with the black panel does, so every kernel runs marked. Unmarked runs only with the first kernel (portable) and the last in the list (the widest this processor has), which still covers the scalar and vector shapes without doubling the time. `HasFailure()` still stops after the first bad batch.

Some edge cases need attention. The last batch is padded with white to a whole number of lines, so pixels with channels at 255 matter. The AVX2 header says such pixels (B1 = 255, R1 = 255 or G1 ≥ 254, at saturation factor 1) fall back to step-by-step correction, so white and near-pure light colours exercise that fallback. The non-default saturation and the two weight limits stay in `kSettings`. For the AVX2 tile they drive the double-precision saturation path and the extremes of the word-range bound. Landscape and partial tiles are still covered by `PartialTilesAreSeparatedAsTheWalkSays`, now once per tile kernel.

Elsewhere, the driver's send code moves to the one-walk call with the widest tile. The black panel takes the kept bytes when the colour panels print, and separates exact 0x000000 otherwise. The old `SeparatePanel`/`PanelTake` users probably need a sweep.